The memory test for a batch of many thin cells (ManyThinCellsStayNearTheEstimate) is unreliable. It runs the batch in a child process whose limit is the peak of a one-cell call plus twice the workspace estimate. In that child, glibc's per-thread malloc arenas reserve address space, and that reservation can hide or inflate what the call itself takes. The test should measure the grouped evaluation's own footprint against the estimate, and its comment should no longer speak of earlier behaviour as "before".

The test forks two limited children. The first runs a one-cell force call to record the process peak and queries the workspace estimate for the batch. The second evaluates kCells thin cells under a limit of peak + 2 * estimate. Both children run the call while device threads and worker threads exist. Under glibc, each thread can get its own malloc arena, and each arena reserves a large block of address space. That reservation is charged against the child's limit no matter how little of it is used. So the baseline and the batch run carry arena overhead that depends on thread count and not on the call, and that noise can be larger than the margin the test is trying to pin.

I set mallopt(M_ARENA_MAX, 1) at the start of both child bodies so each child uses a single arena. The baseline and the batch then pay the same allocator overhead, and only the call itself differs. This needs malloc.h. The batch body can no longer go through the forces(...) helper, so I write a small Body lambda that calls mallopt and then force_call(many_thin_cells(kCells)). Raising the limit instead would weaken the test until it no longer caught the case where supercells are evaluated all at once, which the comment says takes eight times the estimate.

I also drop kCells from 1500 to 1000. The test only needs enough cells to show grouping; the eight-times factor the comment cites for evaluating at once still far exceeds the limit of twice the estimate plus the small-call peak. The comment is reworded so it states that contrast in the present tense. The test must still show the batch finishing with QVL_STATUS_OK inside the limit.